The collection test, which solves every puzzle in the data files, drives the window through its own test-only scripted platform and a string-based copy of how puzzles are entered and how the shown grid is read. The command-line runner already has a headless platform and its own parser and grid reader. I want the test to exercise the same headless platform and the same puzzle parsing, entry and read-back that the program uses, so that behaviour is not checked through duplicated helpers. A malformed line in a collection file should also fail the test instead of being silently skipped.

Today the test reads each line and skips it unless it has at least 81 characters. It types the puzzle through testing::enter_puzzle and reads the result back with testing::shown_grid as a row-ordered string. To check the units, breaks_no_rule has to convert each kUnitCells index into a string position with 9 * (index % 9) + index / 9, and it rejects any character outside '1'..'9' by hand. That duplicates what the runner does in parse_puzzle_line and in its own loop over cell_text. The two copies can drift apart: the runner could parse or read the board differently from the test that is supposed to vouch for it.

My plan is to standardise on one DigitGrid representation with shared helpers. These are parse_puzzle for text, enter_puzzle to type givens into a window, shown_digits to read the view, and puzzle_string to turn a grid back into text. The runner already moves in this direction, and HeadlessPlatform is leaving the runner so tests can build it over a scratch directory. Once the grid is indexed the same way as kUnitCells, breaks_no_rule becomes a digit_mask OR over each unit compared against kAllDigits, with no transposition. Keeping a string form inside the test would have kept the second copy of the index arithmetic alive. Givens compare directly as (*givens)[i] != 0 against grid[i].

For edge cases, I now parse line.substr(0, 81) and assert that it parses. A short line or a stray character therefore stops the test with that line in the message, where before a short line vanished. I need to check that the collection files contain no blank or comment lines, because those would now fail. Failure output still shows the grid readably through puzzle_string. I drop RecordProperty, since the printf line already reports the search count. The test no longer needs to clear messages between entering a puzzle and solving it, because it only inspects messages.back() after the solve.

Elsewhere, the golden-record helper moves out of the testing namespace and onto HeadlessPlatform and DigitGrid. The runner uses the public messages member instead of an accessor, and it clears requests before a load. The test should keep pinning down three things: each puzzle ends with "Sudoku Solved", every unit holds all nine digits, and every given survives unchanged. It should also count how many puzzles needed the complete search.